When checking a regular, long-only optimal support in leastVariance, finding which members sit at zero weight and which outside assets have a zero reduced gradient takes two separate queries over the same solved system. I want one query that returns the zero positions, so the held and open sets come from one reading.

Right now leastVariance calls s.held to get the members whose weight sign is above 0. It calls s.levelOutside to get the outside assets whose gradient sign is exactly 0. It then builds open as the members not held plus the level outside assets, masked by candidates. Each helper calls solved() on its own. held reads signs from the plain solution, while levelOutside first goes through withGradients. For a regular support that is long-only and optimal, every member's weight is zero or positive. So "not held" just means "at zero", and both sets are the zeros of a single signed vector.

I will replace the two helpers with one atZero. It takes withGradients once and marks every index whose sign is 0. Then held is support & ~zero and open is zero & candidates. The case that still needs a look is when solved() returns null. Before, held was empty and open was support & candidates. Now zero is empty, so the function returns the whole support. That is probably unreachable for a regular support, but I need to confirm it. A test should cover a support with one zero-weight member and one zero-gradient outsider, both in candidates, and check that both are tried and that the result matches before and after.